Today the recovery engine can only scan a whole device, an image, or a partition that Linux already has a node for. A disk image or a device without partition nodes cannot be scanned one partition at a time. Users need to pick a single partition by number, either as "DISK/pN" or with --partition N. Whole-disk listings should also say which partition each file is on.

Right now ProbeVolume opens the path it is given and probes it with blkid from offset 0 across the whole length. A partition inside an image has no path of its own, so it can never be probed or opened. I want one naming scheme, "DISK/pN", used by every part of the engine. A folder can also contain a real "p3" entry, so the split only counts when DISK is a regular file or a block device. N has to be a plain number without leading zeros, with at most four digits after the p. I will have blkid read the partition table too. That gives the same numbering Linux uses, and I do not need to write my own MBR or GPT parser. Extended containers get skipped, and each span is clipped to the disk's size.

In this header I declare the partition reader, the splitter and the source builder. ProbeVolume should only split a name when the path does not exist. If the partition number is missing it returns an empty probe. File handles will need windows so a scan reads only inside the partition. Tests should check the splitter's edge cases (p0, p01, a folder parent) and the probed file system of each partition of a multi-partition image.